When the script runner starts osql, it puts the database password into our own process environment for the length of the run, then puts the old value back. That password is briefly visible process-wide, and any other child started in that window inherits it. It also means changing global state just to talk to one child. I want a way to start a child with a few variables set only in that child's environment, leaving ours untouched. Bad variable names or values should make the start fail with invalid_argument instead of doing anything surprising.

Today `runAndWait(argv)` builds the argument pointers and calls `posix_spawnp` with `environ`, so the child gets exactly our environment. The osql path in the script runner works around that with `OsqlPasswordScope`. It remembers the previous value of `kOsqlPasswordVariable`, calls `setenv` with the password, and on destruction restores or `unsetenv`s it. So the only way to hand osql its password is to mutate the whole process's environment for the duration of the call.

Instead of that scope, I'll give `runAndWait` an extra `ChildEnvironment` argument, a vector of name/value pairs, with overloads for both the command-line and argv forms. The existing argv overload forwards an empty one. When extras are given, a helper copies `environ`, dropping any entry whose name (the text before the first '=', or the whole entry if there is none) matches an extra name. It then appends "name=value" for each extra, and the pointer array built from that copy goes to `posix_spawnp`. With no extras I keep passing `environ` directly, so plain calls behave as before.

The helper validates first. An empty name, a name containing '=' or NUL, or a value containing NUL returns false, and the caller reports `notStarted(EINVAL)`. That check runs after the existing empty-argv check, so an empty program still reports ENOENT. Because every extra name is filtered out of the inherited copy, an extra can replace an inherited variable. If the caller lists the same name twice, both entries get appended; I'll leave that to the caller.

Upstream, `clsShell::ExecShellProcess` and the module-level `ExecShellProcess` each gain an environment parameter, defaulted to empty so existing callers compile unchanged, and they pass it down to `runAndWait`. The osql runner drops `OsqlPasswordScope` and goes through a small `runOsql` that passes `{kOsqlPasswordVariable, run.password}`. The test should start the echo child with `ARGV_ECHO_FILE` overridden. It should then check that the output landed in the new file and not in the usual one, and that our own `getenv` still returns the original value. Each malformed name or value should give invalid_argument.